The flash protocol sources are not laid out the way the project's formatter would leave them. Case labels sit flush with their switch instead of one level in. Long parameter lists are packed onto wrapped lines. Trailing comments are aligned unevenly. Running the formatter over these files therefore produces noisy churn. I want them brought into line with the formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, HostResultText puts each case label at the same indent as its switch, with the return on the same line. FlashHost::Transact breaks its parameter list partway through. The neighbouring sources show the same habits: HostFailure's switch, the ReadFlash and ProgramFlash signatures, and the Transact declaration in the header. The target style indents case bodies under the switch. When a parameter list does not fit on one line, it gets one parameter per line, aligned after the opening parenthesis. Trailing comments get at least two spaces before the slashes and line up in a column with the comments on neighbouring lines. The timing program's wrapped calls get re-flowed the same way.

I am making this a pure whitespace pass done with the formatter rather than hand-editing. Hand edits would drift from the configuration again. Nothing semantic moves: every message string, return value, and the final "unknown" fallback stay exactly as they are. The Transact declaration and definition should be wrapped identically. A test does not need new cases. The existing suite should pass untouched, and running the formatter a second time over these files should produce no further changes.